The SD_BUS_METHOD entry in the vtable of the AWatcherThatDoesNotAnswerStallsNothing test is laid out differently from how the project's formatter lays out a macro call whose last arguments are a lambda and a trailing flag. The block should match the formatter so formatting checks pass and later diffs stay clean.

The test registers a fake watcher on the user bus with a one-entry vtable. Its RegisterStatusNotifierItem method takes "s", returns "", and replies through sd_bus_reply_method_return. Today the arguments are aligned under the opening parenthesis of SD_BUS_METHOD. The formatter probably prefers to break right after the parenthesis and indent the arguments one level whenever a lambda is followed by another argument, here the trailing 0. That explains the mismatch. I am not hand-tuning the layout any other way, because a custom arrangement would just be rewritten on the next formatting run.

The change is whitespace only. The method name, signatures, lambda body and flag stay the same, as do SD_BUS_VTABLE_START and SD_BUS_VTABLE_END. Behaviour cannot change, so I need no new test. The existing test must still build and pass, and the formatter check should report no further changes in this block. Other tests in the file with a similar vtable entry are worth a quick look in case they need the same treatment.